When a field refuses a value, for example text that is not a valid integer, a date out of range, or access as an impossible type, the error raised is a plain database error. It carries only a message. A form showing the error cannot tell which field caused it, so it cannot put focus on the right editor. Field value errors should name the offending field as the dataset's field list spells it. Messages and prefixes should stay as they are, and code that already catches database errors should keep working.

Today every conversion and range failure in TField goes through dataset_->Error with a formatted message. That covers SetAsString for booleans, floats, dates, times, date-times and integers, the string parsing in AsLargeInt, AsBoolean, AsFloat and AsDateTime, the out-of-range checks on rounded floats, the INT32 check in AsInteger, the range_error lambda in StoreInteger, the date-time stamp checks, and ConversionError. The existing test only expects an EDatabaseError. The exception holds a string and nothing else. A caller that wants to find the field has to parse the message, and several messages do not even contain the field name, such as "'abc' is not a valid integer value".

The cause is that the field hands the problem to the dataset, and the dataset knows nothing about which field complained. I want a small exception type in the field header, derived from EDatabaseError, that stores the field name next to the message. Deriving from it matters: every existing catch of EDatabaseError, including the old test's EXPECT_THROW, keeps matching. A sibling type would silently escape those handlers.

The code suggests two other routes. I could give the dataset's Error an optional field-name argument, but then the dataset would decide the exception type for field problems and every other caller of Error would need to stay unaffected. I could also catch and rethrow around each call site, which is noisy and easy to miss. A private noreturn helper on TField, used in place of dataset_->Error at each site, keeps the change mechanical. ConversionError can route through it too, so "Cannot access field ... as type ..." also names the field. The helper builds the message itself, prefixing dataset_->Name and ": " when the name is non-empty. That should keep message text the same as before, but I still need to check that the dataset's Error prefixes its name the same way. If it does something different, the texts users see would shift.

Edge cases. An empty dataset name must give the bare message with no leading ": ". The range_error lambda in StoreInteger captures by reference, but AsLargeInt, AsInteger, AsBoolean, AsFloat, AsDateTime and ConversionError are const-qualified, so the helper has to be const. Because it is noreturn, the dereferences of the optionals after each check stay well-defined, just as they were with the dataset's Error. The stored name is name_, the same spelling the field list uses, which is what a form would match against its editors. Messages like AsInteger's, which already mention the field in the text, stay unchanged.

The header needs to include the database error declaration so the new class can derive from it. The file comment that says conversions raise EDatabaseError should now describe the field error and why it carries the name. Nothing else in the field's public surface changes. The new type only needs a constructor and a FieldName accessor.

The test should replace the bare EXPECT_THROW on SetAsString("abc") for the Number field with a catch of the new type. It should assert that FieldName() is "Number" and that what() is exactly "'abc' is not a valid integer value". That proves the type, the name, and the unchanged message without a prefix for an unnamed dataset. It also needs ADD_FAILURE when nothing is thrown, so a silent success cannot pass.